Saving a client from the invoice flow runs its SQL through a bound-query helper that belongs to the print-job query code, so client saving depends on print-job internals for something unrelated to printing. Meanwhile, other store code such as config reads and writes and the sale lookup each prepare, bind and run their statements by hand. The store layer should offer one shared way to run the program's own SQL with bound values and get back either the query or the driver's error, and client saving should use it instead of borrowing from print jobs. Client saving should behave exactly as it does now.

Today the client-saving code includes the print-job query header only to reach RunBound, which it uses four times: to look up an existing client code by Libre1, to read MAX(Cliente) for the next code, to delete the old row through the dialect's deleteStatement, and to insert the new row into Clientes. Each call returns an expected result that is checked and whose error string is passed on unchanged. The dependency points the wrong way: an invoice-side helper for print jobs is acting as the general query runner, while the services code that also needs one duplicates prepare, addBindValue, exec and lastError handling in several places.

I want a single runner in services/store, next to TransactionGuard, taking the StoreConnection, the SQL and a QVariantList, reading forward only, and returning either the executed QSqlQuery or the driver's message when the statement cannot be prepared or run. That matches the shape the client code already relies on, so its call sites only switch name and include, with the existing error propagation untouched. I prefer this to moving RunBound as it is, because the store code (config select and insert, sale lookup) can then drop its hand-written sequences and share one behaviour. Whether the print-job code should also switch over, and whether RunBound then has any callers left, still needs a look.

The edge cases are the ones the callers already face. The empty value list for the MAX query must still run. A prepare failure, such as a missing table or column, must surface the driver's text, not a parameter-count complaint from binding. The returned query has to stay usable for next() and value() after being handed back. Tests should pin that saving a client whose first line already names one keeps the same behaviour as before, that a new client is inserted with the six values in order, and that a failing statement reports the driver's error up through SaveClient.